Saving a producer's fiscal note draws the note number before anything is checked or written. When a required field is missing, or the save fails or is rolled back, the number is still used up and the series has a gap. Saving should only use a number when the note is actually recorded, and must not make two concurrent saves of notes with shared products block each other. Deleting a producer note should also refuse when its units are no longer in stock, and should undo what the note did to average cost, as other entry deletions do.

Today `Gravar` calls `numerar()` before it opens the transaction. The comment there says the number "stays used whatever follows", and that is the whole problem. After numbering, it runs `VerificarCamposObrigatorios`, assigns `nfcod` from `nextval`, runs `prepararItens`, and calls `nf.Post()`, all outside the transaction. Only then does it call `TControleTransacao::IniciarTransacao`, apply the note, and lock the stock rows through `travaEstoque` over the sorted `std::set` of product codes. So a refused check or a failed apply leaves a number consumed with no note behind it. A number taken inside the transaction is given back on rollback, so the fix is to move the numbering in.

Moving it in raises ordering. Other saves and the entry-deletion check take the stock rows in product order and hold them until the units move. If this save took the numbering first and the stock after, it could hold one while waiting for the other, in the opposite order from a concurrent save. So inside the try I lock the stock rows first: collect the products, call `travaEstoque`. Then I number, check the required fields, assign `nfcod`, prepare the items, `Post`, and `ApplyUpdates`. The stock posting and item apply follow as before. I keep `momento` from `DataHoraServidor()` before the transaction and keep `define(nf, "nfdevpar", ...)` outside, since neither draws anything. The other option, leaving numbering outside and returning the number on failure, would need its own compensation logic and could still race with another workstation. The rollback does it for free. The comment on `numerar()` changes to say it runs inside the save's transaction.

Edge cases. Any exception from `numerar`, the field check, or `Post` now lands in the existing catch and rolls back. A retry draws the number again. The `nfcod` sequence value probably is not given back on rollback, but that key is internal and gaps there do not matter. I should confirm that the catch path leaves the `nf` dataset usable for a second attempt now that `Post` happens inside the try.

The second need is in `ExcluirNota`. Right now it reads the note and its operation (`opStatus`, `calculaCusto`) and reverses the items without checking that the units are still there, and without restoring average cost. The shared entry code now offers `ConfereDesfazEntrada` and `EstornaCustoMedio`, and the order-entry deletion already calls them. So here I load a full `DadosOperacao` with `CarregaOperacao` and call `kv::ConfereDesfazEntrada(nfcod, empresa, operacao, status, gerencial(opStatus))`. I then call `kv::EstornaCustoMedio` with `OrigemCustoMedioNota` and the `nfcod`, before the items are read and reversed. `ConfereDesfazEntrada` probably relies on `ConfereEstoqueExclusao`, which now locks stock rows in product order with `for update`, matching the save. That needs a look, along with whether it throws or returns a message, so the caller's rollback covers it.

Tests should check these. A save refused by a missing required field leaves the next number unused. A save failing after numbering also leaves no gap. Two concurrent saves sharing products both complete without deadlock. Deleting a producer note whose units were already consumed is refused. A successful deletion restores the average cost the note had changed.